When FOCK is left over from another run, for example from an SCF program that ended between writing its two files, the run only notices through the recalculated SCF energy. It then stops with the general message that VECTOR, OVERLAP, FOCK, HAMILTO and FILE04 do not belong together. That message does not say which file is foreign. The run should instead tell, before anything is transformed, that VECTOR and FOCK do not belong together, and explain that a rotation of the orbitals would still gain energy. A stale FILE04 on its own must still be caught by the energy check.

Today the FilesOfTwoRuns test has three outcomes. NONE is for a run at the coarse threshold. ORBITALS is for a run whose VECTOR comes from the other geometry, which check_orbitals rejects against OVERLAP. ENERGY is for everything else. The case "SCF program ended between its two files" keeps only the old FOCK and runs with "DIRECT\n". The test expects that case to end on the five-file message. In fock_matrix the program only reads FOCK and checks that it is symmetric. A FOCK from the stretched geometry therefore passes every check until the SCF energy is recalculated from orbitals and integrals. At that point the blame is spread over all five files, and the whole transformation has already been spent.

What ties FOCK to VECTOR directly is that the orbitals solve it. The occupied-virtual block of FOCK in those orbitals should vanish. This holds whatever the thresholds of the transformation are, and however the orbitals are chosen within the occupied or the virtual space. I check that block in fock_matrix, right after reading it. I do this rather than compare orbital-energy sums against E1 + 2E2, because the block names the single pair of files that disagree, and its size means something: a rotation would still gain that much. The check needs a tolerance set by how VECTOR's coefficients and FOCK's elements were printed. Otherwise a genuine run with rounded files would be refused. The perturbation program's RECENE uses the same coupling, so both programs judge a file pair alike.

The test gains a COUPLING outcome. It pins the exact stderr line " VECTOR AND FOCK DO NOT BELONG TOGETHER \n" and a stdout line starting "  A ROTATION OF THE ORBITALS WOULD STILL GAIN ". The old-FOCK case moves to that outcome. The energy check must not lose its own coverage, so I add a case where only the old FILE04 remains, with "DIRECT\n". It should still stop with the five-file energy message. The comment above the test has to say that FOCK is caught before the transformation, and that the two-electron integrals are still caught by the energy.